While a download waits on a transfer, the terminal run keeps waking up about every 10 ms only to look for Ctrl-C, SIGTERM or SIGHUP and to redraw the status line. That wastes wake-ups on an idle machine. The run should sleep until something happens. A stop request must still act promptly, even during a stalled transfer, and the status line should keep showing the latest progress.

Today the host's Idle, called about every 10 ms while a transfer waits, runs Pump. Pump compares gInterrupts with a plain int HandledInterrupts and then calls DrawStatus(false). The fetcher is moving to waking Take's caller only for its result, a retry notice or news, and Idle follows it. A transfer that goes silent would then never reach CheckInterrupts, so a Ctrl-C would wait for the next byte. The base class now offers PollInterval. Overriding it would bring the timer wake-ups back, which is exactly what I want to get rid of. Instead, a watcher set up around engine.Execute() can call host.CheckInterrupts() when a stop signal comes in. That means CheckInterrupts must become public and callable from any thread.

The flag and the signal handler stay as they are. HandledInterrupts becomes atomic, and an exchange lets exactly one caller act on each new count. If a second signal lands between two calls, the later call sees the new value and aborts. Engine is a plain pointer, but Attach runs before the watcher exists. Whether Terminate and Abort are safe to call off the worker thread still needs a look. Pump should draw every report, since reports are already limited to about ten a second. Tests should check that a second interrupt during a stalled transfer aborts it, and that repeated checks with an unchanged count do nothing.